In the model viewer, once I have turned, tilted or zoomed the camera with the mouse, there is no quick way to get back to the view the model opened with. I have to drag it back by eye or reload the model. I want a key, Home or 0, that returns the camera to where the model started. It should be listed in the help panel and in --help like the other keys.

Today the view test maps each key in a table to a ViewCommand, and name_of gives each command a printable name for test output. Neither knows about a reset. The camera state lives in ViewState as angle, elevation and distance. The start values are already at hand: the options' angle, the model's elevation, and the kDistance constant from projection.h. So the reset can be a new ViewCommand handled in act_on that restores those three values. Framing and pause are settings the user chose, so they stay as they are. Reloading through step_model would also restart playback, which is more than a reset should do.

Keys come from the shared key_table, so the help panel and usage text pick up the new line on their own. The expected help and usage strings in the key-table tests then need the extra line, with the usage rewrapped. In this file, name_of needs a case for the new command, or the switch is incomplete. The event table should check that both SDLK_HOME and SDLK_0 produce ResetView with the state left unchanged.